When the setup app ends while an action is still running (File > Quit, closing its windows, SIGTERM at logout, SIGINT, SIGHUP, or the X server vanishing), it removes the request folders of the runs under way, yet the actions themselves keep going. A held action then carries on without the request it was started with. I want each run to outlive the app instead: left undisturbed, not sent a termination, with its request still in place until it has run to its end, and only then its folder removed, leaving nothing of the run behind.

Today quitting is treated as cleanup time. The test for it starts the quit probe named by the TARNWICK_QUIT_PROBE environment variable, lets a held manage script and a waiting discovery script sit, then either quits through the menu or sends a signal. Afterwards it asserts that both scripts still wait while the request folders are already gone. That is exactly the fault: the action is alive, but the request it still has to read has been deleted underneath it. Ending the app must not decide what happens to work that was already handed off, possibly to root through pkexec.

So the app should stop owning the lifetime of a run's folder. The run itself, or whatever keeps it, has to remove the folder once the action finishes. The pkexec test now gives each view a keeper through setKeeper, so runs probably go through a small keeper program that stays behind; I still need to look at how that keeper cleans up and make sure the app's own exit path no longer deletes anything. Killing the runs on quit would be the other obvious reading of the old test, but an action cut halfway leaves the system half set up, which is worse than a folder lingering a little.

I will rename the test to runsOutliveTheApp and widen the ways the app ends. The menu row now closes one window and quits the other, answering "Close" to the question each time, so both paths that ask the user are covered. The signal rows stay, each picked by a string. A new row kills an Xvfb server under the app: Xvfb is found with QStandardPaths, asked for a free display through -displayfd, and the app runs with DISPLAY and QT_QPA_PLATFORM=xcb. If Xvfb is missing the row is skipped. Qt exits with 1 when its X connection breaks, so that row expects exit code 1 and the rest 0. The probe becomes a compile-time definition like the launcher settings elsewhere, and gets a "wait" or "menu" mode plus "plain".

Every row now waits for the probe's "running" line before ending the app, and fails with the probe's stderr if that line is not what comes first. Otherwise the menu row could end before runs start and prove nothing. Sanitizer and runtime-error checks on stderr stay.

After the app is gone, the test pins down the outcome. Discovery has recorded its arguments; there are exactly two request folders, each still holding request.json; and no held effect exists yet. Then it releases the held manage script, which now traps TERM into a marker file and copies its request as its last step. The test expects two effects, each containing the "status" action, no TERM marker, and then an empty set of request folders. Copying the request last shows it was present until the very end, not merely at start.

Finally it releases the discovery script and waits until no process mentions the program directory, using the shared Processes helper, so nothing of the runs is left running. Display teardown is awaited too, so a killed Xvfb does not outlive the test.